The desktop shell's C++ sources no longer match the project's formatter settings. Several signatures, calls and conditions run past the column limit, trailing comments are aligned inconsistently, and in at least one file the include order is not what the formatter produces. Any edit that touches these files therefore brings in unrelated whitespace changes, and a formatter check does not come back clean. The sources should be brought into line with the formatter without changing any behaviour.

In this file, the MainWindow constructor and the static GTK callbacks on_drag_drop and on_drag_data have parameter lists longer than the limit the formatter enforces. Similar long lines exist in the header, in IpcBridge (the g_signal_connect in attach, on_message, emit, emit_json) and in the test hook. The app_run translation unit also has pthread.h and unistd.h in a separate group and project headers such as main_window.h and cache/manifest/app_data_dir.h out of alphabetical order. None of this affects what the code does. It only makes diffs noisy and leaves the tree failing a format check.

I would rather run the project's formatter, probably clang-format with the existing config, over all the shell sources together than wrap lines by hand. Doing it by hand would drift again, and raising the limit would just move the problem. The wrapped parameter lists end up aligned under the opening parenthesis, and the one-line emit body becomes a normal block. The formatter sorts includes as well. That is only safe if no header depends on being included after another. pthread.h and unistd.h joining the standard headers should be fine, but the build is where that gets proven. No logic, names or signatures change. The check is that everything compiles as before, the existing tests pass unchanged, and a formatter dry run reports no differences.